The Requests session has three gaps. If the user presses OK again while a request is still waiting for the radio's reply, a second request can start on top of the first. When input is rejected, the caller is not told which field caused it: counter, address or data. When the user aborts the reply wait, the run should simply end as failed, with no message box and no reply text beyond the prompt. The session should also take the project's renamed configuration type. All of this needs tests, including one against a real pseudo-terminal line.

Today `RequestsSession` is built from a `SerialPort` and a profile pointer, and that pointer's type is being renamed from `profilestream` to `streams::Configuration`. The header, the constructor and the `profile_` member change with it. So do the Qt dialogs that hand the profile through, `RequestsDialog::Open`, `BootLoadDialog::Open` and `SaveMemoryDialog::Open`, and `SaveCommand` probably needs a look too. The tests must build a `Configuration` from a temporary ini file the same way the rig does.

The real problem is re-entrancy. While a request waits for its reply, which is bounded by `kReplyTimeoutMs`, the port runs the platform message pump so the UI stays alive. That same pump lets a click on OK reach `Run` again. The view's `AppendResponse` is called during the wait, so a second request can be started from inside the first. I want the session itself to refuse this and report it as busy. The dialog's `IsBusy` already reads `session_->Running()`, but a guard only in the Qt layer would leave other front ends and the tests exposed. Refusing also beats queueing the second request: the user pressed OK twice, not asked for two reads. The test uses a view that calls `Run` from `AppendResponse`. It should pin that the nested call is refused twice (once for the "\r\n>" prompt and once for the data bytes), that the radio sees exactly one request, that the response reads "\r\n>5A", that `Running()` is false afterwards, and that no message box appears.

Second, validation. `CheckCounter` and the address and data checks already reject bad input, but the caller learns only that something was refused, so the dialog cannot focus the right field. I plan a refused outcome plus a way to ask which field failed. The test covers one bad input per field: counter "0", address "0g", and data "123", which is an odd number of hex digits. Each must be refused, the failed field must match, and nothing may reach the radio.

Third, abort. A user pressing "Abort Req" calls `AbortAll` on the port while the session waits inside `PumpUntil`. The session must treat that as a plain failure: the run ends as failed, `Succeeded()` is false, and no box is shown. The in-process rig cannot model this well, so I will use a pseudo-terminal pair. A thread plays the radio: it reads the request, waits briefly, drains the rest, sends an acknowledgement byte, and then says nothing. A pump subclass calls `AbortAll` at once and then polls the done event, capped at a few seconds so a regression cannot hang the run.

Edge cases for the abort test: it must cover all four request kinds (Read, Status, Configuration and CheckSum) because each may take a different reply path. The radio thread must exit cleanly if the session never writes, so it returns when a receive comes back empty. The view's accumulated text must stay at the bare prompt "\r\n>", meaning none of the aborted runs adds reply data. I should confirm exactly when the prompt is appended on these paths before trusting that expectation. The failure message of the box check prints the first box text, which helps when it breaks.

The PTY helper lives in a test support header, so this file needs it plus `poll.h` and `chrono`, and it now uses the `serial` and `streams` namespaces. The ini helper renames in the other test file (`WriteIniValue`, `ReadIniValue` and the rest) are part of the same rename and need no new behaviour here.